In the key inspector, pressing Tab from the action kind selector does not go to that kind's fields. The fields are reached only last, after every other control in the window, because they are rebuilt whenever the kind changes. Tab should move from the kind to its fields and then on to Latching, whichever kind is shown.

Today ActionEditor builds its field rows in buildRows, inside m_rows, whenever the action kind changes. Qt adds newly created widgets to the end of the window's focus chain. The rows built for a kind after the window is set up therefore come after every other control, so keyboard users tab past Latching and everything else before they reach them. The header tracks the label width. The editor has no notion of where its fields belong in the tab order.

I'll add setTabPredecessor, which stores the control Tab should come from in a QPointer, so a destroyed predecessor is simply skipped. A private placeRowsInTabOrder collects the focusable descendants of m_rows in their current chain order, which is creation order and so on-screen order. It then links them behind the predecessor with QWidget::setTabOrder. The method runs both when the predecessor is set and at the end of every buildRows, because each rebuild makes new widgets. Linking fields only after the predecessor, rather than reordering the whole window by hand, lets the old successor (probably Latching) follow the last field on its own. The caller in KeyInspector still has to pass in the kind selector, and that wiring needs a look. A test should switch kinds and check that nextInFocusChain runs from the kind through each field to Latching.